When a number is wider than its value field, the field shows the number's end and scrolls its start out of view. A u64 at its top, 18446744073709549568, reads "6744073709549568" in a slider's value field. That misleads the user about the value. Such fields should show the start of the number, and should still do so after the user has been in the field with the caret at its end and left it with Tab.

SliderValueField is a QLineEdit. Its constructor wires up a FocusValueClaim, a ReturnCaret and a SettingFieldText. None of these keeps the view at the start of the text. Once the caret sits at the end, QLineEdit scrolls so the end of a long text stays visible. That happens after typing or after text is set, and it stays that way after focus leaves, so the leading digits are hidden. I want one shared helper, FieldTextStart::keep(this), called from the constructor, that keeps such a field at its start. SteppableRPCField gets the same call, so every numeric field behaves alike. I don't want to reset the cursor by hand in each setText path, because those paths are scattered and easy to miss.

Edge cases are text that fits the field, where nothing should move, and leaving the field with Tab after putting the caret at the end. The test should cover the tray and the slider's own window. It should check that a u64 at its top shows its start with the cursor at 0, measured against FieldTextStart::room. It should also check that the Min and Max of an f64 slider at the ends of its type show a shorter exponent form whole.